The shared test helpers are scattered. Some headers sit loose while others live under a support directory, and the helper namespace is tarvelle::testing in some places and test in others. Tests should reach one consistent location and one namespace, so helpers are easy to find and names stop colliding with gtest's ::testing.

This screen harness includes "PolicydeskTestSupport.h" from a flat path. It builds AlertsAndDefaults, a Tarvelle client configured with fastSettings(), and a TestHost, all through the testing:: namespace, which resolves inside tarvelle because of the using directive. The name testing also belongs to gtest, so an unqualified testing:: can easily refer to the wrong thing. Meanwhile other suites already reach for helpers such as tarvelle::test::KernelPeerProcess under support/. I am folding everything into tarvelle::test and moving the support headers under support/. The other option, keeping testing as an alias, would leave two names for the same thing.

In this file only the include path and the three qualifiers change. The comment and the controller setup stay as they are. The sibling screen files need the same edit, and so do the peer tests that spelled bytescope::test or socketlist::test. The real check is that everything compiles and the screen still renders.